Recording parameters are kept twice today: the encoder holds its own set of fields, and each recording thread holds another set. They are copied one field at a time when a recording starts, and rebuilt by hand when a thread reports them back. Adding or renaming a setting means updating several places, and a missed field quietly leaves a thread with stale or default values. I want each thread, including the JPG interval/continuous writer, to see exactly the parameters the encoder was configured with, with no field-by-field copying that can drift.

ClJPGThroughoutThread reads loose members inherited from AbstEncoderThread. In run() it uses m_eRecType to choose the timer. For continuous recording the period is 1000 / m_usVideoFrameRate, or 1000 ms when the rate is zero. For interval recording it is m_ulIntervalTime, clamped to at least 1, times 1000. takeFrame() asks for a capture whenever the type is not continuous. writeFrame() names the file from m_qstrDestFilePath. slotManualRecTrigger() fires only in manual mode. ClH264Encoder::copyParams fills every one of those members by hand, and ClMJPGEncodeThread::params() builds an stRecParams from them field by field, so the same list of settings is spelled out in three places.

I am keeping one stRecParams record, m_params, on both the encoder and the thread base. copyParams then becomes a single assignment, params() returns the record, and the encoder's setters and getters point into it. I am not adding more copy lines, because that keeps the drift problem. This file only needs its reads redirected to m_params.eRecType, usFrameRate, ulInterval and qstrDestPath. The timer arithmetic, the zero-rate fallback and the interval clamp stay exactly as they are.

The risk is in the defaults. The old encoder members had initial values, including audio on, a frame rate and a size. The encoder now sets m_params.bSound = true in its constructor, which suggests the record's own default differs. The other defaults in RecParams.h still need a look to confirm they match the old ones. A test should check that a thread started after the setters sees the same interval, rate, type and path. It should also check that params() round-trips them, and that isAudio() is true on a freshly constructed encoder.